Exported grids put the local time zone into the heading of every time column, for example "Check Out Time (Europe/Berlin)". That clutters the headings and repeats the same zone on each time column. The zone should be stated once per exported file, and the headings should stay the plain column titles.

Right now TTimeText::ExportHeading appends the system zone id in parentheses to a title. TEventFilesModel::ExportColumnTitle and TStudentListModel::ExportHeadings each pick their time columns and wrap those titles with it. TdlgEventFiles_Students does the same for column 3 by hand. So the zone is baked into heading strings, and the exporter has no way to know which columns are times or which zone applies. I'll replace the heading builder with ExportZone, which returns only the zone id. Each caller then fills the table's TimeZone and a list of TimeColumns, and the export writer decides how to name the zone once.

The indices need care. The student list skips the columns before colID, so the offsets are c minus colID. The files dialog starts at column 1, so the index recorded is the position within Headings, not the model column. The check-out index is set only when there are more than 3 columns.

The writer, and any code still calling ExportHeading, still needs checking. Tests should pin down the plain headings, the TimeColumns indices and a zone that is not empty.